Takeoff items carry their category, status and source as free-form strings such as "signs", "OK", "VERIFY" and "tag". A misspelled value compiles and quietly matches nothing, and tests compare raw text. These fields should be fixed, checked sets of values, so a wrong value fails at compile time. Readable names should still be available where text is needed.

At present a TakeoffItem stores category, status and source as std::string. The sign tests filter with i.category != "signs" and check status against "OK". If anyone writes "sign" or "Ok", the comparison is simply false. Rows are skipped or an assertion misfires, and nothing points to the typo. The item model is moving to enumerations, so comparisons in this test file must use the enumerators instead: CategoryKey::signs in signsOf and in the placements test, and ItemStatus::ok for the W20-1 status. The note, description and mark fields stay strings here, so their checks do not change.

Other tests that hold expected values as text in case tables use nameOf to compare. That keeps those tables readable without turning every row into an enumerator. This file has only fixed literals, so direct enum comparison is simpler and is checked by the compiler. The tests should still show that W20-1 sums to 4 with 5 locations and ends up ok, and that C27 is counted 3 times. They should also show that exactly three sign rows come out when filtering by the sign category.